The main window always uses a 9-point font and ignores the font size the user has set for their desktop. People who need larger text get a small dialog anyway. The opposite problem also exists: on a small screen at a high scale factor, a larger font could push the window past the free area of the screen, so it would be cut off. The dialog should follow the user's application font and grow with it, as Windows dialog templates follow the dialog font. It should get smaller only when the screen cannot hold it, and it should never cut off a control or place one off the screen.

Right now the MainDialog constructor takes the widget's font and forces it to kFontPointSize, which is 9. It then hands that font to the layout, which is sized in dialog units: kWindowWidthUnits by kWindowHeightUnits, which already includes a strip below for the progress bar and status line. So the window size is always the one that comes from a 9-point font, whatever the user chose. The fixed point size is the cause, so I am dropping it. The units will follow the application's font.

Following the font alone is not enough, because a large font on a cramped screen can outgrow the screen. Clipping the window or adding scroll areas would go against the goal that every control stays whole. So I will shrink the font instead, and only when it is needed. A helper takes the user's font, builds a DialogUnits from it using kDropHint and kDropHintWidthUnits (the same way the layout does), and works out the window size in pixels. It adds an allowance for the title bar and borders, which I estimate as twice the font's line height. It compares that with the primary screen's availableGeometry. If the window does not fit, it multiplies the point size by 0.9 and tries again, stopping at a floor of 5 points.

There are some edge cases. A font whose size was set in pixels reports a point size of -1, so I first fix the point size from QFontInfo. Setting it explicitly also keeps the font from being inherited later, so the window keeps the size it was laid out for. If there is no primary screen, the size comes out invalid and the loop is skipped, leaving the user's font unchanged. The floor also makes sure the loop ends on absurdly small screens. Using the primary screen rather than the one the window ends up on is probably good enough for now.

The test should construct the dialog under an application font of 9 and of 16 points. It should check that the window plus the title-bar allowance fits the available area, and that every visible control lies inside the dialog. It should also check that each control's text fits; for push buttons, that means the text's advance, not a size hint with a pixel floor. On a roomy screen the font must stay exactly at the requested size. A run on a small, scaled screen should exercise the shrinking, and saved screenshots help a person review the result.